The worker's task-info document is only capped by byte size. A document under that cap can still list thousands of tasks, hundreds of jobs in one task, or thousands of jobs overall, and the reader passes all of it on to the sandbox rows and everything downstream. A misbehaving or hostile worker can make the app do unbounded work without ever breaking the byte limit. The reader should keep only a bounded number of tasks, jobs per task and jobs overall. What it keeps must stay whole and consistent. It should report the truncation once, not on every poll.

Today the reader checks the raw body against a byte cap, finds the `taskInfo=` document, and compares it with the last one it saw. The existing data-driven test already pins down `unchanged` and `root`. Nothing limits the shape of a document that fits under the byte cap. A few hundred kilobytes of small JSON objects can hold thousands of tasks, each with per-job counters under `jobs` and matching entries under `prototype.currentTask.jobs`, plus a top-level `jobs` info map. `sandboxRows` then builds one row per job. The cost grows with the count of items, not with the bytes, so the byte cap alone does not bound it.

I want three limits on the parsed root: at most 1024 tasks, at most 64 jobs in any one task, and at most 1024 distinct jobs in all. When the total budget runs out partway through, I keep the later tasks with their jobs trimmed, possibly down to none. I don't drop the tasks themselves, because a task with no jobs is still a true fact about the worker. Trimming must never split a job: a job id kept in a task's counters must also be kept in its `currentTask.jobs` entries, and the other way round. If the two disagreed, the row builder would see half a job. Rejecting the whole document would be simpler, but then a worker with a large queue would show nothing at all. Keeping a consistent prefix is more useful.

The top-level `jobs` info map gets its own cap. When it lists 1024 ids or fewer I leave it as it is, even if some of those jobs were trimmed from the tasks, since a surplus lookup entry does no harm. Past 1024, I probably reduce it to the jobs actually kept, so its size matches them. Ids can repeat across tasks. In that case the total counts distinct ids: 5000 single-job tasks dealt round 100 ids should keep 1024 tasks and still 100 jobs.

The report uses the diagnostics channel. It has to appear once across repeated oversized documents, otherwise each poll of a busy worker spams the log. So the reader has to remember that it has already reported the cut, as part of its per-reader state. A document within the limits must say nothing.

The test builds documents from parameters (tasks, jobs per task, distinct ids) and reads two of them through one reader. The serials differ so the second read is not treated as unchanged. After each read it checks the kept task count, that every task has at most 64 counters, that the counter keys equal the entry keys, the number of distinct kept ids, the size of the info map, and that `sandboxRows` yields exactly one row per kept job. At the end it checks that exactly one diagnostic line was written for oversized input and none otherwise. The rows cover the case within the limits, and the task, per-task and total limits each exceeded on its own, so that each cap is tested in isolation.